The pigeon card window still does things its own way while the other windows are being brought onto shared behaviour. It keeps private copies of small widget helpers and takes its status writer from the register module. It shows and hides its key legend by hand, and any key release hides it. Its search buttons run without the error reporting other windows use. Picking a parent writes into the card by box name. The card should look and behave the same as before, and act like the sibling windows in these respects, so fixes made in one place reach it.

Today the card builds its read-only boxes through a local `showOnly` (no frame, read-only, no focus) and ties captions to their boxes through a local `captionOf` that only calls `setBuddy`. It creates the `alta` date box with a bare `new ui::MaskedBox` and then sets the object name. It pulls `writeStatus` from `registro` via `register/services.h`. The same kinds of helpers sit in sibling forms: the race and release-point windows have their own `box`, `caption` and `lineEdit` helpers, and those are going away in favour of the `ui::` kit. Keeping copies here means two versions that can drift. I want the card to call the shared `ui::showOnly`, `ui::captionOf` and `ui::maskedBox`, and to take `writeStatus` from `common`. Same name, same parent, same effect, just one place to define them.

The key legend in `Frame1` is handled by hand. `keyDown` shows it when the code is `ui::vk::Control`, and a separate `keyUp` override hides it on every key release, whatever the key. That also means the form overrides `keyUp` only for this. Concurso1 now registers its legend with the form through `setKeyLegend`, so the card should do the same after `Frame1->hide()`. The Control branch in `keyDown` and the whole `keyUp` override then go. The header probably still declares `keyUp`, and that declaration has to be dropped too. Escape and the rest of `keyDown` stay as they are.

`Command5` (search) and `Command6` (cancel) are wired with plain `connect`. If `buscapal` throws, nothing reports it the way the toolbar and other handlers do. I'll switch both to `ui::connectGuarded`. For `Command6` this means trading the direct slot on `Frame4` for a lambda on `this` that hides `Frame4`. Since `Frame4` lives inside the form, using the form as the context changes nothing in practice.

The bigger behavioural point is `parentHelp`. It calls `common::ayudapal` with the string "Text8" or "Text7" plus the sex, and leaves it to the picker to find and fill the card. I'd rather the picker return what was chosen and let the card place it. `common::pickPigeon` gets the box's object name, so the key it sees is unchanged, and gives back an optional pigeon. On a pick, the ring goes into the box and the country into the matching combo. The father uses `Text8` and `Combo7` and the mother uses `Text7` and `Combo6`, matching the layout pairs. On cancel, nothing changes. Going through `box->objectName()` instead of literal strings keeps the two from falling out of step.

Edge cases: the `hasRows()` guard must stay first, so the picker never opens on an empty list. A cancelled pick must leave the ring and combo text alone. The combo gets `setEditText`, not an index, because its country may not be among its items. Other callers of `ayudapal`, `registro::writeStatus` and the removed helpers need a look, since they may still depend on the old entry points.

A test should pin down a few things. Holding Control shows `Frame1`, and releasing it hides it again. A non-Control key no longer matters. An exception from the search button is reported, not lost. Choosing a father fills `Text8` and `Combo7` and leaves the mother's pair untouched, and the reverse holds for a mother. A cancelled pick changes nothing. A status message still reaches the status bar.